The Clan-chassis test (tech base 1 or 4) is written out again in several editor source files, each with its own local helper or inline expression, and one of them is spelled with a capital letter. If the set of Clan tech bases changes, every copy has to be found and updated. The editor should decide what counts as a Clan chassis in one shared place and use that rule everywhere.

In this file, crit popup Delete and Remove call CheckCASELoc(loc) only when the chassis is Clan. That test comes from a file-local clanChassis(mech), which checks mech.TechBase() == 1 || mech.TechBase() == 4. The same helper exists in the centre-torso normalize code and the CASE combo code. The design-open code has a capitalised ClanChassis, and RefreshAllData and LockOmniControls each build the expression inline. I'm replacing all of them with a shared gIsClanChassis that takes the tech base value. I'm not moving the existing helper into a header because the new DesignChoices open-change description has only a stored techBase field and no Mech, so the predicate has to take a plain integer.

Each file with a deleted helper still needs a look to make sure the header declaring gIsClanChassis gets included there. The omni-lock file probably needs rules/Vocabulary.h. While I'm in the centre-torso code I'll also replace its local kCT with LocCenterTorso. Behaviour should not change: a test should confirm that only bases 1 and 4 trigger CheckCASELoc after a delete or remove, and that other bases do not.